The font preload thread is meant to read fontconfig's files in parallel while the application object is made. A newly started thread can linger on the main thread's processor, though, and the two end up taking turns. I want the preload to run truly alongside whenever another processor is available.

Today FwFontPreload starts its thread in the constructor, and Run goes straight into fontconfig's configuration and caches. A new thread starts on the processor of the thread that made it and can stay there for milliseconds. During that time it shares the processor with the main thread, which is making the application object, so the overlap the preload exists for is partly lost. My fix is to record the creating thread's processor with sched_getcpu when the preload is constructed and keep it in a const main_cpu_. This member has to be declared before thread_ so it is set before Run can read it. At the start of Run, a small KeepOff helper removes that processor from the thread's own affinity.

I only narrow the affinity, so the main thread is left alone. The edge cases return without doing anything. That covers sched_getcpu giving -1, a value outside CPU_SETSIZE, a failed sched_getaffinity, a processor not in the allowed set, or fewer than two allowed processors. The header comment should say this happens only where there is another processor. A test could check that the preload thread's affinity excludes the recorded processor when the process is allowed at least two. It could also check that the affinity stays unchanged when only one is allowed.